A SIM that is locked at connection does not give its IMSI, so the unit's identity stays unknown for the whole session once the operator unlocks the card with a PIN or PUK. After an entry typed by the operator unlocks the SIM, the IMSI should be asked for again, before the new PIN is stored. It should not be asked for when the SIM was ready without any entry, or when the entry was refused.

The startup thread runs the PIN dialogue. It asks the state, prompts for a PIN or PUK, sends it, and on success shows the success notice, stores the PIN on the device and resets. As far as I can tell, nothing in that path asks for the IMSI again. The only IMSI query is probably the one made at connection, which a locked card leaves unanswered. I give the thread a signal, askIMSI, that the window answers by querying the card. I emit it only once the state reads ready after an entry and before setPINDevice. Asking on every PIN_READY in the window would look simpler, but it would duplicate the query for a SIM that was ready from the start and already gave its IMSI. The thread is the one place that knows whether an operator entry did the unlocking. In the PIN path the request comes right after the ready state. In the PUK path it comes after the "Enter PIN/PUK success." notice. Either way it precedes the stored PIN.

The thread test fixes four cases. A SIM ready without an entry gets no request. A PIN that unlocks gets one. A PUK that unlocks gets one. A refused PUK, where the state stays puk, gets none. The test connects askIMSI to the Responder with a direct connection. The test waits for the thread to finish, allowing up to 20 s, and only then compares the whole log. That way an extra request after the last expected step fails the test, which a QTRY_COMPARE could miss. The window side still needs wiring so that the request actually reaches the card.